The device messages in the command store are hard-coded in Russian. These are the failed write-verification report and the "empty firmware file" refusal. They never follow the interface language, so users of another language see untranslated text when a write check fails or a firmware file is empty. These messages should be translatable, like the rest of the device-link messages.

In TCommandStoreConfig the read-back check passes the literal "Проверка записи не пройдена" to DifferenceMessage, which builds the error text from it and the sent and kept byte spans. NotEmpty throws std::invalid_argument with the literal "Файл прошивки пуст". Both strings reach the user as they are. Elsewhere the device link is being moved onto the Tr helper under the "Device" context: DifferenceMessage's own wording, the byte-count phrases, the GetConfig read check. This file should follow that pattern. I include the Tr header and wrap both strings in Tr("Device", ...). I don't use TrNoop, because these texts are used right away, not stored for later translation.

DifferenceMessage now takes the translated heading and formats it through its own translated template. Passing an already translated AWhat is therefore correct, and translating it twice would be wrong. The exception text is built when the exception is thrown, so it follows whatever language is active at that moment. A test should switch to a non-Russian catalogue and check that an empty firmware and a mismatched read-back both give translated messages. With no catalogue loaded, the Russian text should come through unchanged.